Several source files no longer match the project's formatting style. In this spectrum file, a continuation parameter is indented one column past its opening parenthesis, and some short declarations and one-line bodies are split across lines when they would fit on one. The files should match what the formatter produces, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file the wrapped `double* power` parameter of `add_power_two` sits one column to the right of where an aligned continuation under the opening parenthesis belongs. `add_power_one` is wrapped over two lines even though its whole signature fits within the column limit. The two `WelchSpectrum::density` overloads, for double and float windows, each spread a single call to `density_of` over three lines when the whole definition fits on one. The project's formatter probably allows short functions on a single line and packs parameters up to the limit, so these spots disagree with its output. I'll bring them into line with the formatter and leave the code itself alone. Other files need the same treatment, including the aligned trailing member comments in the header and a switch whose case labels get re-indented. That means running the formatter over the whole tree, not hand-editing only this file.

No behaviour changes: not the template, not the loops, not the CPU-clone attributes. Tests need no new cases. The existing spectrum tests should still pass unchanged, and a clean formatter check over the tree is what confirms the result. I'll also check that the continuation I leave for `add_power_two` matches the formatter's alignment exactly, so the check does not flag it again.